Every time the thumbnail browser starts, it forgets how it was left. It opens the Pictures folder (or home), goes back to the default sort order and the default thumbnail size, and puts the window in its default place and size, even if it was maximised. Users have to find their folder and set everything up again at each start. The window should remember its last folder, sort order, thumbnail size, position, size and maximised state in the settings file. It should save them as they change, not only on exit. A folder or picture given on the command line should still win.

Right now the constructor hard-codes the start state. CbSize is set to index 1 and the grid gets that entry's width and height. When StartPath gives nothing usable, FirstFolder() picks the Pictures folder, or home if that folder is missing. Nothing is read from the settings file for the window. I am adding a small TWindowState that ReadWindowState() fills from the Window section of the IniFile. It clamps the values against SortOrderCount and the number of thumbnail sizes, so a hand-edited or stale file cannot index past ThumbnailSizes(). RestoreWindowState applies size, order and geometry before the first folder loads. That way the first load already runs at the right size and order, and the loader does not have to redo it.

The remembered folder only counts if it still exists. FirstFolder takes it as a fallback after the command-line path and before Pictures. A saved place can also sit on a monitor that is gone, so I look for the screen at the saved geometry's centre, fall back to the primary screen, and fit the rect into its work area. The maximised state needs care. moveEvent and resizeEvent fire while the window is maximised, so the normal geometry to remember has to be kept apart from the maximised flag. changeEvent catches the state switch.

Writing only in the destructor would lose everything on a crash. So order and size are written as soon as they change. Moves and resizes come in bursts, so SaveWindowStateSoon restarts a 500 ms single-shot timer, and SaveWindowState writes when it times out. m_remembering turns on only at the end of the constructor, so the geometry events from restoring do not write back. The destructor saves once more and then clears the flag before teardown. The splash window also needs to step aside when the main window shows, since a restored window may now appear where the splash is.

Tests should cover a normal and a maximised run: change the order and size, check the ini value is written at once, close, reopen empty and check folder, order, size and place all come back. Reopening with another folder given must show that folder. The fallback test also changes: a bad argument now gives the last folder, and gives Pictures only after that folder is deleted.